Today the image list and the command line read list files by different rules. The image list's import takes "caption","path" lines with quotes and a BOM. The command line's @file and stdin lists take every non-blank line as a path. So a list exported from the image list cannot be fed straight to the command line, and the two can drift further apart. Both should read list files the same way.

Right now TImageFileList::ImportFrom does all of the parsing itself. It opens the file with QFile and throws ETessellaError with a translated message if the file cannot be read. It decodes the text as UTF-8 and drops a leading 0xFEFF. Then it splits each line on commas with SplitText, keeps only lines with exactly two fields, and strips the blanks and quotes from each field with FieldText. The command line's ReadList uses a QTextStream instead and keeps each non-blank line whole as a path. I want a single reader in core/config, ReadListFile and ParseListText, that returns TListEntry values with a Caption and a Path. ImportFrom then shrinks to counting how many Append calls succeed. Along with it, FieldText, the QFile include, and the errors, text-routine and translate includes all go from this file.

The command line takes only the Path of each entry. It still needs its own stdin branch, which reads everything and passes the text to ParseListText under the name "stdin". It converts a read error from ETessellaError into ECliUsage. Both callers can pass a warnings sink, which the CLI does with TPrintedWarnings::Shared(). Tests should pin down that a quoted caption and path pair with a BOM still imports. They should also check that the Append count matches the number of entries, and that a list exported here is read back unchanged. Whether a bare path line with no caption is accepted depends on the shared parser, and I still need to check that.